Writing a received chat line to the log copies and re-encodes its text more often than it needs to. The message is built by prefix concatenation and then copied again to clean line breaks. The large log encoder also runs a second pass with a set of unrepresentable characters. For the largest datagrams this is wasteful. The aim is fewer copies with the same output: breaks still become "?", and characters without a code page 932 form still become one "?".

Today loggedText takes the received text, scans it with std::none_of for CR or LF, and if it finds any, copies it and replaces them. receivedLogLine and SenderClassifier::classify then build a new string with QString::fromUtf16(prefix) + loggedText(...). That is a temporary for the prefix, a possible copy for the cleanup, and then the concatenation. I want one function that takes the prefix and the text as QStringView. It reserves the exact size and appends both, then runs replace_if only past the prefix, and only when contains finds a break. contains searches in chunks, which beats a per-character predicate scan on text that almost never holds a break. The prefix itself must never be touched.

On the log side, encodeText encodes, collects the missing code points into a QSet, and rebuilds the string. It can even fall back to encoding character by character. A lossy append into a QByteArray, with each unrepresentable character (a surrogate pair counting as one) written as one "?", replaces all of that. Chunking then goes by bytes instead of characters. The tests should pin the lossy bytes for lone, swapped and paired surrogates and for supplementary kanji. They should also check that a break in the text becomes "?" while the prefix stays intact.